When the Vary dialog's slider (or the parametric step slider) redraws the graph while a trace is running, the trace marker and explore marks vanish. The info box also keeps showing the old point. The marker should be redrawn where its curve now runs, and the box should update at once.

Today plotShownCurves draws the explore marks and the trace marker after plotting. Only GraphArea::rebuildPicture, after that, asks traceReadout for the current point, ends the trace if there is none, and hands the readout to the info box. The slider handlers in the Vary dialog and the parametric dialog call clearGraph and then plot directly. They never reach either path, so a running trace loses its marker and its readout goes stale. I'll move the mark drawing and readout handling into one free function, drawMarksOver. It takes a predicate saying which curve kinds were just drawn. plotShownCurves passes an always-true predicate. The Vary dialog passes a drawnByMode check that mirrors plotByMode's switch. The parametric slider passes only Parametric, and only while parametricShown is non-zero.

The predicate matters because those dialogs plot a subset. I should not draw explore marks or a trace marker on a curve that wasn't just replotted. The trace still ends when the readout is empty, whatever the predicate says. shownArea may be null, so the info box update has to be guarded. I need to check that graph_area.h now exposes the function and CurveKind to the dialogs. A test should start a trace on f(x)=a*x, step the Vary slider, and check that the Y field updates and the marker sits at the new screen point.